When a folder preview scan fails, for example because the folder cannot be read, the error is not reported to the user, and the Preview control may stay disabled. A failed scan should re-enable the control and show the error text as a message. An empty folder and a successful scan should behave as they do now.

Right now Preview disables the preview control and hands the worker two lambdas. The job runs ScanFolder and stores its result in the view's scan_ member. The completion re-enables the control, shows the count and first file, and reports an empty folder. Otherwise it calls NotifyChange inside a try/catch. Nothing catches an exception thrown by ScanFolder itself. What the worker does with it still needs a look, but probably the completion never runs, so no message appears and the control stays off. The job also captures this and writes a member from the worker thread, which the completion then reads.

I want the job to capture only the choice and return the scan by value. The completion then gets a result that carries either the scan or the error. The project's other worker users move to the same result-passing style, which is the consistent choice over adding a try/catch inside the job. The scan_ member can probably go from the header.

In the completion, the control is re-enabled first. On failure it shows the error text and returns before ShowScan. On success the current flow stays, including the "No <filter> file in this folder." message and the catch around NotifyChange.

Tests should check three cases. A throwing scan shows its message and leaves Preview enabled. A zero count gives the filter message. A normal scan calls NotifyChange.